InDesign documents from 2021 onward are recognised, but are still named only "??". Someone who drops a 2024 book is told "Adobe InDesign ??" cannot be found. Every newer release also shares one application setting, so different versions cannot be sent to different InDesign installs. Majors 16 to 21 should be named 2021 to 2026, from either byte order. Later majors keep the fallback. Anyone who already stored a location under the old "??" key must still have these documents open.

Today identification works out the major version from byte 29 (little-endian heads) or byte 32 (big-endian heads). It turns that into a version number and a four-letter code, then names the release. Names stop at major 15, "2020". Every later major gets the "??" fallback text, even though its version number (140, 160, 170, 190) is already computed. A real InDesign 19.5 head comes out as 170 with "??". So the only gap is the name table. The number and the "????" code stay as they are, since no type code is known for these releases.

I'll extend the naming to majors 16 through 21 as 2021 through 2026. It has to sit on the shared major value, so a big-endian 18 reads "2023" just as a little-endian one would. Major 22 (200) must still read "??", and so must the cases that never qualified, such as byte 29 at 4 falling through to byte 32, and major 3. The application setting key is probably built from the name. That gives each release its own key, like "Adobe InDesign 2024", and breaks existing setups that stored a path under "Adobe InDesign ??". So opening needs a fallback. It looks up the new key first, then the old "??" key, but only for the releases newly named here. Versions that always had a name, such as major 14, must not fall back.

In the identification table, I'll update the 19.5 real head and major 16 entries. I'll add one big-endian entry, the last named major, and the first unnamed one. An opening test should pin the "Adobe InDesign 2024" missing-app message, the old-key fallback, the new key winning once set, and no fallback for older named versions.